Line wrapping in the Vantrel USB sources does not match the project's formatter settings. Calls and signatures are broken across lines even when they would fit within the column limit. Other files wrap lines that are too long. The code should be reformatted consistently so formatter checks pass and future diffs stay free of whitespace noise.

In this file, StartSecuritySwitchRead and the signature of CachedReadAndResetSecuritySwitchFlags are each split over two lines. Both fit on one line under the wider column limit the formatter now uses, which looks like about 100 columns judging from the surrounding code. The formatter probably joins them, so running it over the tree rewrites these spots and the check fails until they match. Elsewhere the same pass does the reverse: it breaks string_view constants and the RunClock ParseOptions call that run past the limit. It also puts one field per line in the poll-request initializers. I plan to apply the formatter output as is rather than hand-tune it, so later runs leave these files unchanged.

The behaviour has to stay identical. Every argument to PerformUSBIO and ReadFlags keeps the same order and value, and only whitespace moves. No new test is needed. A formatter check in CI, or simply running the formatter again and seeing no changes, pins this down. The existing build and tests should confirm the edit is whitespace-only.